When the stage window covers a whole screen, a desktop panel or top bar still keeps a strip of it, so the display is not truly full screen. The stage should fill the entire screen under a window manager, and it should still work on a bare X server with no window manager.

Right now Form_Load picks a screen (placeScreen_ or the primary screen), takes screen_ as the area or falls back to that screen's rectangle, calls setGeometry on it and then a plain show(). The comment says this avoids maximising, because maximising needs a window manager and a bare X server has none. The problem is that under a window manager a normal window with the screen's geometry is still fitted around panels and top bars, so a strip stays covered. I plan to keep setGeometry and, when the stage covers a whole screen, call showFullScreen instead of show. That way a bare X server still gets the right rectangle from setGeometry, and a window manager honours the full-screen state.

Full screen only applies when the stage is not inWindow_ and screen_ is null. An explicit screen_ rectangle means the caller wants that exact area, so there I keep show(). I also need to rewrite the existing comment, since its reason no longer matches what the code does. Entrée is placed afterwards from Height() and Width(). That probably still works, but I should check it, because the window manager may resize the window after the state change. A test should confirm the window state is full screen only in the whole-screen case, and that the geometry matches the screen rectangle.